The extra-description and keyword-list readers allocate their two scratch buffers of TAG_TEXT_SIZE with a non-throwing raw allocation that can quietly hand back null. The project is moving to one ownership style everywhere, so these buffers should be allocated the same standard way. Reading extra and keyword lists must behave exactly as it does now.

Today fget_extra_list and fget_keyword_list each wrap a `new (std::nothrow) char[TAG_TEXT_SIZE]` in a unique_ptr, then take raw pointers from them. If allocation fails, the pointer is null. The keyword loop guards against that by testing `line && text` before every fget_tag_line call, and the extra-list reader probably has a similar guard. Other places are already switching the same pattern to std::make_unique: the thread start block and the trusted-CA buffer. These two readers are the odd ones out. I'll build both buffers with std::make_unique<char[]>(TAG_TEXT_SIZE) and keep the unique_ptr type and the `.get()` calls as they are.

Two behaviours shift. Failure to allocate now throws std::bad_alloc instead of returning null, and the buffers start zeroed instead of uninitialised. Zeroing a TAG_TEXT_SIZE buffer once per list read costs little, and it removes any risk of reading stale bytes. The existing null checks become always true but do no harm, so I'll leave them rather than widen the edit. Tests should confirm that both readers still parse a normal list, stop at END, return the same record count, and free the previous list through extra_desc_free_list when head is non-null.